The level-1 game test carries its own copy of a lot of setup and helper code: installing the game fonts once, resetting the saved state to a known returning player, opening the screen with its real timers stopped, finding labels and timers by name, clicking the start picture, ticking the game clock and reading the history file. Other game screens need exactly the same scaffolding, so keeping a private copy here means the copies drift. The level-1 tests should use one shared game-test base for this and keep only what is specific to this screen. Every test's behaviour should stay the same.

Right now `Level1Game` derives from `ScreenTest` and does everything itself. `SetUp` installs the game fonts once through a function-local static, calls the base setup, restores the state defaults and makes "Ann Lee" a returning player. `open` asks the shell to open the screen for the level, casts the current screen to `license_level_two`, and stops `Timer1` and `Timer2` unless `keep_real_timers` is set. Around that sit `timer`, `label`, `text`, `shown`, `click_start`, `tick` (advance the fake clock, then call `timer1_tick`), `history` (read `game_history_file`), and the free function `rnd_for`, which turns a plate number into the Rnd value that makes CInt(89 × Rnd + 10) draw it. None of this is specific to level 1. The only level-specific pieces are the `match_command(n)` buttons, the scripted draws, `click_answer` and the per-problem driver.

I plan to move the general parts into a `GameTest` base in `support/game_fixture.h` and have `Level1Game` derive from it. `open` becomes a one-liner over a templated `open_game<license_level_two>(keep_real_timers)`, with `keep_real_timers` still defaulting to false. The `ASSERT_NE` on the result stays in `open`, because a gtest assert cannot sit inside a helper that returns a pointer. I prefer this to making each game test inherit from `Level1Game` or copy it. The shared helpers only need what every game screen has: its start picture, its two timers and its tick. The game screen base appears to own those, although I still need to confirm that `timer1_tick` can be reached through it.

The remaining code still calls `rnd_for`, `tick`, `label`/`text`/`shown`, `click_start` and `history`. The new base has to provide all of them under the same names and with the same signatures, including `tick`'s default of 0 seconds. It also needs access to the open screen, probably through a pointer it keeps from `open_game`. The font install must still happen only once per process, and the player defaults must match exactly, because tests compare text that includes "Ann". Since `ScreenTest` has fewer helpers, the includes here switch to the new fixture header.

This is a refactor, so the test to pin down is the existing suite itself. Every level-1 case should pass unchanged: scripted plates and match draws, answers timed against the fake clock, penalty credit on the next tick, and the history file contents. That also checks that the base still stops the real timers by default, and leaves them running when a test asks it to.